The helper that writes a saver settings file lives privately in the end-to-end saver tests, so other test files cannot reuse it. The file it writes should also match the program's own format exactly, and a failed write should stop the test that asked for it.

Today the end-to-end saver tests carry their own WriteSettings, which builds a [Section] file with the ball-count and interval keys in the program's encoding and asserts on WriteFileBytes. Two things bother me about it. It is void and uses ASSERT_TRUE internally, so a failed write only returns from the helper, and TheMeltDistortsThePictureAfterEachBallPhase would carry on against a missing file. It also puts a space after each equals sign, which is probably not how the program writes its keys, even though the comment claims otherwise. Other tests, likely the multi-monitor ones that need the new virtual-screen helpers, will want the same file too.

So I am moving it into the shared helpers as WriteSaverSettings and having it return bool, so the caller wraps it in ASSERT_TRUE and a failure stops the test. While moving it I drop the spaces after the equals signs. The key bytes stay as they are; I will not retype them. The melt test keeps passing 0 and 20 and should still behave as before, with one ball and short ball phases.